A new back end for custom bookings has to do what TLocalData already does at the end of a reading and when dumping to file. Today that logic is written inline in TLocalData only. Copying it would let the back ends drift apart, so it should be shared through TPrimaryData.

Today TLocalData::RetrieveData, after a successful read, takes FLock and compares the new rowset with the copy in FLocalDatastore. When the two are equal it returns false. When they differ it passes the rowset to the shorten and email controllers, stores it, and returns true. TLocalData::SaveToFile fetches the room's rowset through TryGetRowset, writes it with WriteRowsetText (ANSI), and on an exception logs "TLocalData.SaveToFile - error while saving rowset for …". The custom-data back end needs exactly these steps. Because WriteRowsetText already lives as a static helper on TPrimaryData, that class is the natural place for the rest of this shared logic too.

I'm adding two TPrimaryData helpers. StoreIfChanged takes the store and the mutex as parameters, since each back end owns its own. SaveRoomToFile takes the class name so every back end keeps its own log prefix, and it takes the ANSI flag. Only a forward declaration of TSv2WDatastore goes in the header. The .cpp includes the datastore header. Tests should check three things: an unchanged rowset returns false and the controllers are not touched; a missing room writes no file; TLocalData's log text stays the same.